When a query renames its columns, as in "select r.id as k, r.v as label from rn r", editing the result set should still write to the table's real columns. Updates, changes to the renamed key, appended rows and deletes should all land under id and v, not under the aliases. This should hold for every back end, the built-in client included.

An existing test already covers a table alias that names the table. Nothing yet covers columns renamed with AS. Statements built from the field names would say k and label, which the table does not have. Rather than parse aliases out of the SQL text, which breaks on expressions and quoting, I want to use the original column name the server reports with each result column. The 4.1 protocol carries it, and the built-in client now speaks that protocol, so it should get the same information as the library back end. Whether the dataset's write path actually prefers that original name for every back end still needs a look.

The test has to exercise each kind of write. It changes label on the first row and checks that v became "uno". It then changes the renamed key k from 2 to 20. That is the tricky case: the row must be found by its old id value and written back under id. Next it appends row 3 through k and label and checks the whole table. Finally it deletes the current record, which is the appended row, leaving ids 1 and 20. It should also check that PSGetTableName still resolves to rn through the alias r.